The draw command can only colour a PNG by the grid's raw level colours. Users need to paint isophone bands from a named colour scheme at chosen level steps, optionally with isolines. This matches the maps that noise-planning reports expect. Asking for lines without a grid, or for a scheme on the map command, should be rejected as bad usage.

Today WritePicture takes the PNG path, the size, the grid path and a labels flag, and paints the grid's levels with the legend of plain level colours. Nothing lets the caller ask for banded colours or isolines. I'll gather --scheme, --bands and --lines into one small struct with an optional scheme, the level list and a lines flag. It gets parsed by one helper, so draw and probably other picture paths read the options the same way. WritePicture takes the struct as a defaulted last argument, so existing callers keep compiling unchanged. The legend then shows either level colours or bands.

The test runs draw with a grid, scheme nfs31130, bands "50,55,...,75" and --lines. It checks exit status 0 and that the output's bytes 1 to 3 read "PNG", which shows a file with a PNG signature was written. It also pins down two usage errors returning status 2. The first is --lines on draw with no grid. The second is --scheme passed to map, which probably does not take it. The ellipsis range syntax for --bands needs parsing support to be checked.